Interning piece sums in the paragraph piece table is slower than it should be. The hot path that keeps a piece builds a small record of kind, flags, lead and four float values one field at a time, and then passes it on to be hashed and compared whole. Reading the record back as a whole right after those narrow writes stalls the CPU. I want Keep and the table's interning to run without that stall. The interned results, the reuse of matching entries and the returned indices must stay exactly as they are today.

Right now ParagraphPieces::Keep first checks that all four doubles fit in a float. It then fills a local Sums field by field, setting kind, flags, lead and v[0..3], and hands it to Table::Intern by const reference. Intern computes its hash from the individual fields, and a comment there already explains why: reading the struct's bytes whole right after per-field writes would stall. But on a slot hit it compares sums_[slot - 1] == sums using the defaulted operator==. On a miss it does sums_.push_back(sums), which copies the whole struct. Both of those can read the freshly written local in wide chunks, so the store-forwarding stall the hash comment tries to avoid comes back through the compare and the copy.

The root cause is that a Sums value built in memory exists at all on the caller's side. The fix is to never build it. Intern will take kind, flags, lead and a reference to a four-float array, and kind, flags and lead will come in as scalars. Keep converts the doubles into a const float v[4] and calls Intern before it touches building_. The hash stays the same, built from values that are already in registers. The hit test becomes an explicit member-by-member comparison against the kept entry. On a miss, Intern emplaces a default Sums at the end of sums_ and writes its fields in place with std::copy for the floats. That write goes into storage nobody reads right away, so it does not stall.

One alternative is to leave the signature alone and only replace the defaulted == with a field-wise compare. That still leaves push_back copying a just-written struct, so it solves only half the problem. Passing the floats as an array reference rather than four separate arguments keeps the call short and matches how the hash and the stored v are laid out. Once nothing uses the defaulted operator==, I can drop it from Sums, which also keeps anyone from quietly falling back to whole-struct comparison later. The header declaration of Intern has to change to match. Other callers of Intern or of Sums equality probably don't exist outside this class, since Intern is private and only ParagraphPieces is a friend, but that still needs a look.

Edge cases: the field-wise float compare uses ==, the same semantics the defaulted operator had. So NaN never matches and +0/-0 still compare equal even though their bits hash differently. A -0 vs +0 pair therefore just misses and adds a new entry, as before. Keep rejects non-fitting values before any interning, so that behaviour is unchanged. Calling Intern before emplacing into building_ also avoids holding a Piece reference across other work, though the two vectors are distinct anyway.

A test should pin down that keeping identical pieces twice yields the same sums index. It should check that differing kind, flags, lead or any single v element yields a new index, and that the stored Sums read back through operator[] carry exactly the values passed in. It should also check that values that don't fit in a float make Keep return false without growing the table.